The legacy-session converter tracks "was this cancelled?" in two separate places that can disagree. An export cancelled from outside, or the window closing, can leave one saying "aborted" and the other not. The conversion could then carry on, or report a cancel, inconsistently. There should be one answer to whether the work was aborted, used by every caller.

Right now `VLConvertLegacySessionWC` keeps an atomic `m_userCanceled` next to the shared `LegacyConversionControl`. `cancelProcess` sets the flag only after `m_control->abort()` succeeds. `U_ProgressCheck` sets it when the job is cancelled but never aborts the control. `setUpFor` resets it by hand. So when an export is cancelled from outside, `userCanceled()` reports true while the control still counts as running, and whatever checks the control could go on as if nothing happened. Likewise, an abort on the control from the window's end goes unseen by `userCanceled()`.

I drop the flag and make `userCanceled()` return `m_control->aborted()`. `U_ProgressCheck` calls `m_control->abort()` instead of setting the flag. `setUpFor` needs no reset, because it already builds a fresh control. Keeping both flags in sync would just move the mismatch around.

One edge case: once the package has its name, `abort()` refuses, so `userCanceled()` then stays false. I should check that `m_control` being swapped in `setUpFor` cannot race with a reader on another thread.

Tests should pin down three things. An outside job cancel makes both the control and `userCanceled()` report aborted. A cancel after naming does nothing. A new `setUpFor` starts out not cancelled.